The two thumbnail loader tests that interrupt a page mid-decode, newPageDropsTheLast and cancelDeliversNothing, each repeat the same eight or so lines of setup. Each one builds slow pictures, holds the first ten decodes, makes a loader, spies on its signals, starts loading the first page and waits for the workers to pick it up. Any change to that scenario has to be made twice, and a reader has to diff the two tests to see that they really start from the same state. I want the shared starting state written once, so each test reads only as the action it checks and its expected outcome.

Today both tests start the same way. They make a SlowPictures with pictures 0 to 4999 and set heldBelow to 10 so the first ten decodes block. They construct a ThumbnailLoader on it, attach QSignalSpy objects to pictureReady and finished, call load(1, 0, 10, QSize(120, 105)), and qWait(30) so the workers have taken pictures of the first page. Only after that do they differ. One loads the next page and the other calls cancel. Then both release the semaphore and check the spies.

I'll pull that preamble into a small struct local to the file, which I'll call PageUnderWay. Its members are the pictures, the loader and the two spies, and its constructor does the adding, holding, loading and waiting. Declaration order matters here. Members are initialised in declaration order, so pictures has to come before loader, which takes a reference to it. Loader has to come before the spies, which take its address. Destruction runs in reverse, so the spies go first, then the loader, then the pictures, which is the right order. I thought about a QTest init() slot with members on the test class. That would run for every test, including deliversInPageOrder and others that want a different setup. A per-test object keeps the setup opt-in and keeps everything on the stack with RAII ordering.

One subtlety is that the constructor does the qWait itself. That makes construction block for a moment, which is fine for a test, and the event loop spinning inside a constructor doesn't touch the half-built object beyond what is already initialised. The pictures' release semaphore stays reachable as page.pictures.release, so the tests can still release the held decodes after their action.

The tests keep their meaning exactly. newPageDropsTheLast still expects only numbers 10 to 19 delivered and one finished. cancelDeliversNothing still expects that loading() is false right after cancel, and that after a 100 ms wait neither spy has fired. No production code changes, and the assertions stay as they are, so passing runs confirm the refactor didn't alter behaviour.